Alias expansion at a junction, where removed characters glue two pieces of text into one word, is not exercised by the generated-list tests when that word names the end of a long chain of aliases. In such a chain each alias's value starts with the alias before it, sometimes with more text after that first word. A word formed this way has to expand exactly as the literal process would. We need randomized coverage of deep and glued alias chains used at such junctions, compared against the literal process, so that regressions show up.

The sweep currently stores a word joined at a junction as a whole string in joined_words and looks up its alias by name. For a chain where alias k's value begins with alias k-1, every expansion step re-forms a first word that can itself be an alias. I am reworking this. Words get a reversed prefix plus a tail, and an origin (text, value, junction) that says how the alias is found. Each alias records first_word_alias, a jump pointer and nearest_rest, so LastFirstWordAliasFrom can walk a deep chain without going through it one link at a time. This is easy to get subtly wrong: the jump condition, the rests left behind by values that continue past their first word, and the prefix kept last-first. So the check has to be against the literal process, not hand-written expectations.

The new test builds 3000 lists from a fixed seed. Even iterations chain C_k to C_{k-1} and are usually glued, with nothing between the definitions. Odd iterations pick names and targets at random, so redefinitions and non-chains appear too. The value sometimes starts with "z" instead of an earlier alias. The tails include nothing, " t", ":u v", "w", a space and a newline, which covers rests and first words that run on. The text between definitions ("q", "qr", "C", "q C", a newline) creates junctions. The uses end in a space or ":". ExpectSameAsLiteral compares the results, and the test stops at the first fatal failure.